Mesh topology has no way to ask for its boundary edges, the edges with exactly one face side on them. Today every caller scans all topological edges and checks each one's face count, which repeats work the topology build has already done. I want the topology to answer two questions directly after it is built: which edges are boundary edges, listed in ascending order, and how many there are. Both answers must stay correct when the topology is destroyed or moved. Both should be cheap, because boundary queries run often on large meshes.

Create already knows everything needed. Step 4 counts the sides that land on each edge in m_tope[e].m_topf_count. Step 5 then walks the edges in order, consuming side_code entries edge by edge, to fill each face's m_topei and m_reve. An edge with a count of one is a boundary edge, but nothing records that. A caller who wants boundary edges has to walk m_tope again and read every edge record, even though the build has just passed over each edge count.

I'll record the fact during that same pass in step 5. I could add a boolean to ON_MeshTopologyEdge, but that changes a public struct's layout. A finder would then still touch every edge record, which is the cost I want to avoid. I could also store a sorted int array of boundary edges, but that costs four bytes per boundary edge, and the count would need its own field. A bit set costs one bit per edge, in 64-bit words. BoundaryEdgeCount becomes a popcount over the words using ON_BitCount. GetBoundaryEdges becomes a lowest-set-bit loop that produces indices in ascending order for free. Neither query touches m_tope beyond its Count. The set is a block owned by a unique_ptr with ON_FreeBlockDeleter, like the other blocks, so Destroy must reset it and MoveFrom must move it along with the rest.

In the fill loop I hoist m_topf_count into a local and OR in the bit with a shift of the comparison result rather than a branch. The inner side loop keeps its bound, now using that local. A small helper computes the word count as (count + 63) / 64 so allocation, clearing and both queries agree. I clear the whole block with std::fill before marking. That keeps the unused high bits of the last word at zero, so the popcount and the scan never report indices at or past edge_count.

There are several edge cases. With zero edges the word count is zero: the fill is empty and both loops run zero times. I still need to check what ON_AllocateArray returns for zero, but nothing dereferences the pointer then. Before Create or after Destroy the pointer is null, so the queries rely on m_tope.Count() being zero in that state. Destroy probably empties m_tope, but I should confirm. Edges carrying three or more sides are non-manifold, not boundary, and stay unmarked. GetBoundaryEdges sizes the output with Reserve and SetCount from the count first, then writes through the raw array. That keeps the two answers consistent by construction.

__builtin_ctzll is a GCC/Clang builtin. I need to check that every compiler this project targets provides it, or route through a portable helper next to ON_BitCount. The header gains the two public declarations with a comment saying they need no edge reads. It also gains the member with a note on the bit layout: bit e % 64 of word e / 64.

The numbering-rules test should derive the expected list independently, keeping every edge whose recorded face list has size one in ascending order. It should then assert that GetBoundaryEdges returns exactly that vector and that BoundaryEdgeCount equals its size. To exercise the word arithmetic, the test meshes probably need to include some with more than 64 edges, so boundary indices cross a word boundary. They should also cover closed meshes with no boundary and meshes whose last boundary edge sits in a partial final word.